The board and other objects register themselves in a string-keyed global registry. Tests and code reach them through lookups like "board" instead of through their owners. We want the board to stop registering itself. Code and tests should get it through the game that owns it, so the global name lookup is no longer relied on.

Right now Board::create wraps the new Board in a shared_ptr and calls core::Globals::setWeak("board", board) before returning it. This board test then asserts Globals::get<Board>("board") equals the board from start(...). That assertion only checks the registry side effect, not anything about how cells are built. Once Board::create just returns the shared_ptr, nothing fills that key, so the check has to go. Then the Globals include and using-declaration in this file are unused, and I drop them too. The rest of the test stays: cell counts per theme, and banner at child index 0, cell group at 1.

I could keep a registry-backed accessor. But the game already hands out its board through game_->board(), and that owner-based path is what should carry the contract. In the play tests I check that the menu's game().board() is the same board. State constants used to come from Globals; they now come from Game (Game::STATE_PLAY and the like), so every test that compares states needs updating. The user-data test should likewise stop asking the registry for "userData". Other code that still reads "board" through Globals probably needs a look before the registration goes away.